Several app-wide state holders are not yet reachable through the service locator or the QML providers. These are the DMS personal-area state, the main screen state, and the mortgage flow holders (the mortgage state, common data, insurance precalculation, calculation and subject editing). Screens that need to share their state cannot get one common instance. The "prod" configuration should register each of them as one instance for the whole app, and the DMS, mortgage-calculation and policies repositories should stay fresh per lookup. The providers should hand the same instances to QML. Every holder must start in an empty state.

Today the locator tests for the "prod" configuration cover only a few registrations. StoreRepository is checked to be fresh per lookup, and DioContainer and AuthGlobalCubit are checked to be shared. On the QML side, AppProviders exposes the auth, DMS auth, OSAGO draft, store, data, product draft and mortgage draft holders from the locator. It does not expose the DMS personal-area holder, the main screen holder, or the other mortgage holders. Pages that need those probably build their own instances, so state set on one screen is lost on the next.

I want DmsLkGlobalCubit, MainScreenCubit, MortgageCubit, MortgageCommonDataCubit, InsurancePrecalculationCubit, CalculationCubit and SubjEditCubit in the locator as single instances. MortgageDraftCubit is already there. AppProviders gets one accessor per new holder, each returning the locator's ref, in the same way as the existing accessors. The repositories these holders sit on (DMSRepository, IMortageCalc, PoliciesRepository) should be factories like StoreRepository. Sharing a repository would only spread transient request state across screens, so the test asserts two lookups give two different objects.

I have to decide which holders are built while registering and which wait for their first lookup. MortgageCubit, DmsLkGlobalCubit and MainScreenCubit are needed as soon as the app is up, so they are eager. Their dependencies come up with them: DmsAuthGlobalCubit because of DmsLkGlobalCubit, and AuthGlobalCubit because of MainScreenCubit. The common-data, precalculation, calculation, subject-edit and draft holders are only used inside the mortgage flow, so they stay lazy and cost nothing until then.

The test should pin that split with isReady right after configure("prod"). A data-driven table works well here: each row names one holder and says whether it should be made, so a failure names the exact holder. One trap is that any ref or get on a lazy holder makes it ready. So each row has to call configure fresh and read only isReady, never a lookup.

A second test pins the starting state. DmsLkGlobalState must equal its default, with isFirstError set and no snapshot, VZR flags or unpaid-services count. MortgageCubit must not claim noHaveHealthProblem. The main screen and subject-edit connection states must be none, and subject edit must hold no data. The three precalculation results and both calculation prices must be the nothing snapshot. This test deliberately touches the lazy holders through ref, which also builds them. It then checks that repeated get calls on MortgageCommonDataCubit and SubjEditCubit return the same pointer, so lazy does not quietly become a factory.

Outside this file, the app-level test should check that every holder property of the providers returns the very object the locator holds, for the old properties and the new ones alike. A table mapping property names to locator refs keeps that readable. The test's ad-hoc Client struct, which builds an AppConfig and DioContainer against the test backend, is getting a shared base class. It is probably meant for reuse by other tests, and the constructor signature stays the same for its callers.